Several editor behaviours need fixing. A held key arrives with a repeat count, but the editor types it one character at a time. A large count therefore becomes a long run of separate edits.

Cut deletes the selection even when the copy to the clipboard failed, so the text is lost. When a copy fails, the user is told while the clipboard is still open, which holds up other programs.

A location far past its line's end fails with an obscure message from deep inside the string code. It should get a clear refusal.

Today TypeChar takes a single character. It inserts or overwrites it at the insert point inside one operation scope and moves the cursor one column on. The window layer turns a key's repeat count into a loop of single calls, so each repeat is its own trip through the editor. Cut calls CopySelection, ignores how that went, and deletes the selection either way. CopySelection opens the clipboard first and only then builds the clipboard text. Its closer is alive when ReportCopyOutOfMemory runs, so the user's message box comes up while the clipboard is held open. The CopyRange call also sits outside the try, so its bad_alloc escapes uncaught. Neither CopySelection nor GetClipboardText guards against a null clipboard.

For repeats I give TypeChar a count that defaults to 1. The first character still goes through ReplaceChar or InsertChar, which validate the character and fill a cursor standing past the line's end. The remaining count - 1 copies go in as a single Replace of a string of the character. Calling TypeChar in a loop would be simpler, but it keeps exactly the cost I want to remove. Overwrite needs care. Only the characters up to the line's end may be replaced, so the replaced span is the smaller of count - 1 and what is left after ip + 1, never negative. Overwriting with spaces replaces only that span and never appends spaces; past the end, the cursor just moves. The existing rule that a space at or past the line's end types nothing stays as it is. Either way the cursor ends at ip + count. A count of zero or less does nothing. The header gets a comment saying the whole repeat is one edit. The caller then passes the repeat count instead of looping. Keys such as Tab probably want their own capped handling in the input layer.

For the clipboard, CopySelection returns bool. It builds the selected text and the clipboard units first, inside the try, then opens the clipboard. It sets the text in an inner scope so the closer runs, and reports out-of-memory only after that. Cut returns early when the copy fails, so the text, the selection and the undo history all stay as they were. The null-clipboard checks make both functions quietly do nothing when there is no clipboard.

For Replace, a location past its line's end stands for padding spaces that also get copied for undo. A column near the int limit fails today somewhere inside TString construction with "Invalid count". I add an explicit limit and keep the refusal in the base library's exception family, because that is what callers already see for this failure. The check subtracts in int64 so the comparison cannot wrap. The message names Replace and says the location is too far past the line's end. Callers that catch only framework exceptions, such as the plugin handler's scan, probably need to catch this family too.

The existing test that puts a location at column 0x7FFFFFFF must expect the new message, still as a base-library exception.

Tests should check that a failed copy returns false and that its report comes after the clipboard is closed. They should check that Cut with an unopenable clipboard, or with no memory, leaves the text, the selection and the undo state untouched. They should also check that a repeated TypeChar undoes in one step, and that overwriting near the line's end neither runs past it nor appends spaces.